Text written to the console can carry control bytes, and the screen acts on some of them: a CR, LF, backspace or bell inside a file name or other data moves the cursor, rings the bell or breaks the layout. Every written text should show its control characters escaped. Only the console's own line ends and erasing should act. Restoring a saved status row must still bring back exactly the cells that were saved.

The screen acts on CR, LF, BS and BEL and shows every other byte as its glyph. Console::write passes text straight through, so data can steer the cursor. I am moving the escaping into Console::write and write_line, using escape_controls with the CP437 code. That covers every caller, not just the lock message, which escapes the file name itself. That raises a problem in restore here. It rebuilds the status row cell by cell through con.write. Once write escapes, a saved 0x7F (the ⌂ echo) or a low-byte glyph would come back as "\x7f" instead of the one cell it was.

So Console gets a put(Cell) that sets the colours, blink included, and writes the single glyph raw. restore calls it for each cell. The read_line echo also has to write raw so that ⌂ stays one cell for Backspace to remove. The lock-message comment should note that the 79-byte cut is measured on the escaped text. Tests should pin down three things. Every control byte shows as \xNN with the cursor on row 2, column 1 and no bell. Glyphs above 0x7F stay as they are. A put cell reads back equal and advances x.